The two table-driven tests for document opening, OpenVerdictTable and StartDocumentWaitsForThePage, each end their per-case loop with the same block of checks. That block asserts which lock files belong to this process, which documents have no lock file, which document the window holds, and the order of the recent files. Because the block exists twice, any change to what counts as a case's outcome has to be made in both places, and the two copies can drift apart without anyone noticing. I want these checks written once and shared by both tests, with exactly the same assertions and failure messages as today.

Right now both tests end each case the same way. They loop over `c.ours` and expect `locked_by_us`. They loop over `c.no_lock` and expect that `lock_of(name)` does not exist. They compare `api().current_locked_path()` against `path(*c.current)`, or against nullopt when there is no current document. Then they build a Json array of full paths from `c.recent` and compare it with `recent_paths(*this)`. The code is identical in both tests; only the steps before it differ, since the second test opens a start document and passes it to `c.steps`.

The simplest fix is a free function next to `read_for_page` that takes the fixture by reference plus the four expected values. I'll pass the fields one by one rather than the case struct itself. The second test's case type is probably not `VerdictCase`, since its `steps` takes an extra argument. Taking plain vectors and an optional lets both tests call the same function without a template or a shared base type. I'll also add a short comment saying what each argument means, because the order ours, no_lock, current, recent is easy to confuse.

Inside a free function the fixture members have to be called through `t.`, so I'll use `t.locked_by_us`, `t.lock_of`, `t.api()` and `t.path`. Those members are probably protected or public on `DocsFixture`, since the test bodies already call them; I need to check that they are reachable from a non-member. `recent_paths` already takes the fixture, so it works as it is. The `<< name` streaming stays, so a failure still names the document it is about. I'll rename the local `recent` array to `paths` so it doesn't clash with the parameter of the same name.

These are plain EXPECT assertions, not ASSERT, so moving them into a helper changes nothing about control flow. The only difference is that the reported line will be inside the helper; the name in the message keeps failures traceable. Nothing new needs testing: both tables should still pass with exactly the same checks applied to every case.